A listener that removes the control which called it, such as a button's handler removing that button, can leave the container deleting a control while its event is still being delivered. AddControl also lets through cycles: adding one of the container's ancestors, or adding a form, which belongs to the frame. Hit testing only finds the direct child under a point, not the deepest one. It should be safe to remove the calling control from a listener, and such invalid additions should be rejected with E_INVALID_ARG. The header should document the search and index order.

Today Container owns its children through a vector of unique_ptr in paint order. RemoveControl deletes the control at once. If that happens inside a touch or action listener the control itself is calling, the dispatch code returns into a freed object. AddControl rejects only a control that already has a parent or is the container itself. An ancestor can be added and make a cycle, and so can a form, which ought to live under the frame. The protected FindChildAt returns only the topmost direct child, which leaves any deeper search to the callers.

I want removal during event delivery to detach the control right away and delete it when the platform event ends. That way a listener can remove its own caller. Deleting straight away is what breaks dispatch, and refusing the removal would break ordinary code. A public, platform-internal FindControlAt should return the deepest shown and enabled control, taking the child added last among overlapping ones, so dispatch has one correct hit test. The frame needs to adopt forms, which AddControl now rejects, so a protected AttachChild skips that check. DetachChild hands a child back without deleting it, which is useful for form switching and for deferred deletion. PaintChildren factors out clipped child painting so subclasses can reuse it. The comments should also state that a recursive GetControl is depth first and that indexing follows insertion order.

The deferred-deletion queue and its flush after the event probably live in the frame's dispatch code, and that needs a look. Tests should check that removing a button from its own action listener does not crash and that GetControlCount drops at once. They should also check E_INVALID_ARG when adding an ancestor or a form, that FindControlAt returns the deepest last-added visible control and skips hidden or disabled ones, and the recursive search order.